The search benchmark reports only the best of nine runs with a warm page cache, against a floor that reads each file once. That hides run-to-run spread, says nothing about how search behaves when files must come from disk, and cannot compare how many parallel readers the search should use. Its memory figure also depends on the system allowing a reset of the peak, and is silently skipped when it does not. I want every run printed, with warm and cold cache where possible, a choice of reader counts, and a memory figure for one search that is always measured.

Today the benchmark builds the library, collects every path with a QDirIterator, and defines a floor that fopens each file, reads up to a 64 KiB buffer and closes it. It warms the cache once, then runs floor, search and grep nine times and keeps the minimum of each. It prints ratios against targets of 1.30 times the floor and under 1.00 times grep. For memory it writes "5" to /proc/self/clear_refs, takes VmRSS, runs one search, and reads VmHWM. If the reset fails, the memory line is simply not printed.

The minimum flatters the program and hides noise, and a warm cache only measures CPU and syscall cost. A parallel searcher is mostly meant to win when reads wait on the disk, so the cold case is the one that matters. Measuring memory inside the benchmark process also mixes the search's peak with whatever generation and the earlier rounds left resident. So I want each run printed, each row judged by its median, a warm pass and a cold pass, and the memory of a search measured in a process that does nothing else.

The timing, cache-dropping, file-listing and serial-read pieces are the same ones the backup benchmark needs. I will take them from the shared bench support header: timeOf, dropCaches, filesUnder, readSerially, runs and median. I will not keep a private copy here. The floor becomes bench::readSerially over bench::filesUnder(root). The category list comes from a small categoriesOf that lists the directories under root and sorts them with sortForList, because the child process has to rebuild it from the path alone. Generation then shrinks to making each category directory and calling writeOrDie for each script.

For the reader counts I read a comma-separated list from an environment variable and fall back to search::Searcher::kReaders. This relies on Searcher taking a reader count beside the library, which still needs a look. A non-numeric entry would turn into 0 through toInt, which I leave as the caller's mistake. Before each timed run a prepare step either reads everything serially, for warm, or drops the caches, for cold. Warm gets 7 rounds and cold gets 3, because cold runs are slow. If dropping caches is not allowed at the start, I print why and skip the cold rows. If it fails partway through a cold pass, the numbers would be wrong, so that is fatal. The goals change to a median of 0.80 times the floor warm and 0.35 cold. The ratio against grep is still shown.

For memory I run this same executable with --memory, the root and the needle. It builds a Library, runs one search and prints the count and VmHWM, and the parent reports that peak against a 64 MiB goal. This avoids clear_refs entirely, and the figure includes process startup, which is honest for "a process running one search". I must check the --memory argument before reading the positional category counts, so that the child does not start generating a library.

The exit status is the test. It returns 0 only if the program's count equals grep's and the child's count equals the parent's, and 2 otherwise. A run should show that the three counts agree for the default needle, that the cold rows appear or are skipped with a reason, and that the memory line parses two numbers from the child's output.